Two things about an update run are unhelpful today. First, every query reopens the same log file, so the log of a failed run is overwritten when the user tries again, even though that log is what support needs. Second, the family warning claims the firmware is for the wrong device family in cases where nothing is actually known to differ: the module is in its loader and its family was never read, or the image's family is only a default because neither the image nor its file name names one. The log from a failed run should be kept under a name showing its date and time. Each log should open with the program version and date, the module's address, and the firmware file with its size and SHA-256. In the two unknown-family cases, the warning should say the family is not known rather than that it differs.

At present StartQuery either calls log_.OpenLogFile on an explicit logFile_ or log_.OpenLog on a chosen directory. Either way the same name is reused, and earlier contents are lost. keepLog_ already records that a run failed and its log should stay, but StartQuery clears that flag without looking at it. So I capture it first. The previous log is worth keeping when keepLog_ is set, or when this run object has not yet started a log. In the second case a leftover file from an earlier program launch may be sitting there, and only the first query should look after it. For that I add logStarted_.

To keep one code path, I build the full log path myself. It is logFile_ when that is set, or else logDirectory_ joined with UpdateLog::kFileName, with the directory still chosen through ChooseLogDirectory when neither is set. I then close the current log so the file is free to rename. Next, UpdateLog::KeepPrevious renames it after its last-modified time. After that, OpenLogFile starts fresh. KeepPrevious returns an empty string when the file is missing or empty, or when the rename fails. I store its result in previousLog_ so the front end can say where the old log went. I chose a timestamped rename over appending to the old file because one file holding several runs is harder to hand over, and a rename costs nothing.

Right after opening, WriteLogHeader writes three lines. The first is the program version with the local date. The second is connectionParams_.host and port. The third is the firmware path, its byte size (0 when bytes are not loaded) and its SHA-256, or "???" when the hash is empty. localtime differs between Windows and POSIX, so I guard it. The texts come from string resources, so IDS_LOG_HEADER_PROGRAM, IDS_LOG_HEADER_MODULE and IDS_LOG_HEADER_FIRMWARE have to be added there. I also need a #include of <ctime>.

For the family warning, FamilyWarningTextId currently switches on firmware_.deviceType as soon as FamilyMismatch is true. A module in its loader has no family read, so every marked image looks mismatched. I first return IDS_FAMILY_NOT_READ when deviceInfo_.familyCode is kFamilyUnknown. Then I return IDS_IMAGE_FAMILY_UNKNOWN when firmware_.familyGuessed is set. That flag has to come from the firmware-file code. ApplyFileNameFallback sets it where it falls back to Wenlo, and ChooseFirmwareFile resets it. Report copies it into DeviceReport.firmwareFamilyGuessed. Both new string IDs also need resource entries.

There are edge cases. When a query is repeated after a successful run, keepLog_ is false and logStarted_ is true, so the log is simply overwritten, as before. KeepPrevious gives up after 99 name collisions and returns empty, and then the new log overwrites the old one. That is acceptable. If the rename fails, previousLog_ stays empty.

Tests need to pin down the following. The flashing log's first three lines start with "ZeltaUpdater <version>, ", "Zelta module: 127.0.0.1:" and "Firmware file: ", and the rest of the log is unchanged. The loader-mode cases for BRN and PLM now expect IDS_FAMILY_NOT_READ. It would also be worth a test that a failed run followed by a new query leaves a timestamped file whose path PreviousLogPath returns.